The "emails in the database" field is tied to filling the results list and a refresh counter. It stays blank until a counter is set. It then shows a number that goes stale when messages are deleted, until some later run asks again. It should always show how many emails the open archive holds, whatever query built the list. It should be blank when no archive is open.

Today the database count is updated as a side effect of filling the list, gated by `dbCountRefresh`. A fill leaves the field empty. Setting the counter to 1 makes the next fill write "2 emails in the database." and bump the counter to 2. After that, a deletion leaves the old number standing. So the field mixes up two things: what the list shows and what the archive holds. A user who narrows the list, or deletes messages, cannot trust it. I could keep the counter and recount on every fill. But that still ties an archive-wide number to list retrieval.

I'd rather give the controller one explicit way to show the count, probably `showDatabaseCount()`. It counts the whole email table of `archiveDb` and blanks the field when the archive is closed. Callers that change the archive (deletes, merges) then ask for it directly. The delete tests already do so before checking "3 emails in the database." The test should pin three things. First, the count reads 2 for two stored emails. Second, it still reads 2 after `retrieve()` with a query restricted to `id=1` that lists one row. Third, after `archiveDb.close()`, the same call leaves the field empty. Other uses of `dbCountRefresh` still need a look.